The header comment for RunAndWait is too vague. It says only "a negative number" on a failed start, and it is silent on signal deaths, PATH lookup, what the show mode does, and what happens to the child if the wait is cut short. Callers need these results documented precisely.

Today the comment promises an exit code, or "a negative number" when the program cannot be started, and nothing more. A caller cannot decode the failure value or tell a signal death from a normal exit. It also cannot know whether a bare program name is searched on PATH, what showMode does where there is no window, or whether an exception escaping the event pump kills the child. I want the comment to state each of these. A signal death returns 128 plus the signal number. A start failure returns the start error's number plus -2147221504, with the bar untouched. A name without "/" goes through PATH. showMode is validated but has no window to act on. The child is never killed; one left running by a failure passing out of the event pump is reaped in the background.

The new start-failure encoding is still negative, so existing callers that test for a negative result keep working. I am only rewriting the comment, so I first need to confirm the implementation really behaves as written, especially the offset constant and the reaping. One overlap deserves a note: a program that exits with 128+n looks the same as one killed by signal n. Tests should pin down the signal mapping, the exact start-failure value with the bar unchanged, PATH resolution, and the showMode check.